The Windows-program tests that drive the program under wine on a virtual display are flaky. The program's wait for quiet only watches the demo's log, so printer output from a previous action can still be arriving when the next test counts printer connections. The wine prefix is prepared before our own display exists, so it may land on whatever display another test's xvfb-run is setting up at that moment. Teardown can also leave wine's helper processes hanging around. The tests should wait for genuine quiet, use their own display throughout, and clean up promptly.

Today `demoSettled` polls `scenario->demo->output().size()` every 100 ms and treats the action as finished once that size has stopped changing for the quiet period. A printer check never appears in the demo's log, though. It only shows up at the fake printers. So in `PrintsTheNewDishesOnTheirKitchenPrinters`, the before-counts taken from `s.hot`, `s.cold`, `s.bar` and `s.grill` can be read while an earlier print is still under way, and the later comparison then fails for a reason unrelated to the code under test. The wait has to cover the printers too.

I'll fold the printers into the quantity being watched. Each poll will take one snapshot number: the demo output size, plus, for every `FakePrinter`, its `connectionCount()` times 100000 plus its `bytes().size()`. Any new connection or new byte changes that number and restarts the quiet timer. The weighting only needs to stop the counts and byte lengths from cancelling each other out. All of these values only grow, so a sum is enough to detect movement. I'll rename the function `settled`, since it no longer concerns only the demo, and update both call sites. Now that the printers count as well, I'll lower the default quiet window to 1000 ms. The 30000 ms timeout stays as it is.

The prefix problem is ordering. The `prefix` step of the run-under-wine script currently runs with the plain system environment before we have even checked `s.display.isRunning()`. If the script chooses a display by itself, it may collide with another test's xvfb-run that is picking a display number at the same moment. I'll move the display check ahead of the prefix step and pass `QZX_WINE_DISPLAY` set to `s.display.name()`. That way the prefix is made on the display we already own. The script must honour that variable, and that still needs a check. A failed prefix still returns the same message.

In `TearDownTestSuite`, `wineserver -k` currently runs only if `s.program` is still running. Even after the program has exited, wine's own processes in the prefix stay alive through their idle wait, and they keep holding the display. I'll call `wineserver -k` unconditionally and then `waitForFinished(15000)`. On a process that is already stopped, that call should just return. After that comes the existing `wineserver -w` and the demo stop. The display can then be shut down without anything still attached to it.

There is a related display-side change. Xvfb gets `-noreset`, because otherwise the server resets every time its last client leaves. If short-lived xdotool calls come and go before wine opens its first window, a connection made during a reset is refused. That is a separate cause of the same flakiness, and it belongs in the same piece of work.

To confirm the fix, the printer test should pass reliably even when run straight after the channel test. In particular, the before-counts taken after `settled()` should match the counts seen before the new publish. The suite should also pass when it runs in parallel with other xvfb-run tests, and teardown should leave no wine processes behind for this prefix.